The benchmark suite measures only the xien and gan statistics. The de (special prize by week), roi (repeats) and bacnho (numbers following a given number) commands are not benchmarked, so slowdowns in them would go unnoticed. Add them so each command's cost is tracked.

The kStatistics table pairs a display name, a lambda that computes the statistic directly from Days and returns a size, and the CLI arguments for the same command. Core presumably runs each entry, both the direct computation and the command path. Today the table covers only xien --size 2, xien --size 3 and gan --type "2 Con". The need is simply coverage: the other selection modules have no benchmark entries, so I'll add rows rather than write separate benchmark functions, which keeps one harness for everything.

For de, the lambda feeds SpecialPrizesOf(d) into DeByWeek and takes rows.size(). Roi uses RepeatsOf(d).size(). For bacnho I pick a fixed number, 27, so FollowersOf(d, {27}).numbers.size() matches the CLI arguments "bacnho --after 27". The lambda and the CLI arguments for each entry must describe the same work or the comparison is meaningless. I need to include the four headers, and I should check that the signatures I'm guessing match their declarations. Returning a size keeps the result observable, so the compiler probably can't optimize the work away.